The random SQL differential test reports false mismatches. It runs each statement against SQLite and against the engine with and without indexes. For a DELETE or UPDATE whose subquery reads the table being changed, SQLite 3.40 can see rows the statement has already changed. With an index on the subquery's column it then deletes too few rows. SQLite should be held to the SQL meaning, where the subquery sees the table as it was before the statement, so these runs stop reporting mismatches that are not engine bugs.

Right now `Check` passes `st.sql.lite` to `LiteRun` exactly as generated, including for statements flagged `st.change`. The engine side (the "Base" and "Plain" runs) evaluates subqueries against the pre-statement table. SQLite 3.40 does not always do so. For example, `DELETE FROM t WHERE t.d IN (SELECT x.c FROM t x)` with an index on `c` deletes too few rows. The reference side is wrong here, so rather than loosening the comparison I make SQLite's subqueries read a frozen copy of the target.

Before running a changing statement on SQLite, I snapshot the target into a temp table, `before_change`, dropping any leftover first. Then I rewrite the statement's subquery FROM items to point at that copy. The target name is taken from the statement text: after "UPDATE " or "DELETE FROM ", up to the next space. I rely on how the generator writes SQL. The target itself is never aliased, and any FROM item over the target always carries an alias starting with "x". So searching for " target x" and replacing only the table name catches subquery references and leaves the DML target alone. This is string surgery, not parsing, so it is only as sound as that generator convention. A table name that is a prefix of another (say `t` and `t2`) is safe because the pattern requires a space and then "x" right after the name. Only the SQLite text changes, and the engine runs keep the original SQL.

A test should pin down that the DELETE-with-IN-subquery case over an indexed column now agrees across all three databases. It should also confirm that non-changing statements are left untouched.